The classic erase and program commands of the command-line tool act on the chip without first checking what is in the socket. With no chip fitted, a data line held low, or a different device than --chip, erase wipes memory anyway, and program starts erasing and writing. Erase also reports success without checking that the chip actually came out blank. Both commands should read the device ID first and refuse a mismatching chip before anything is erased. After erasing, erase should confirm that program memory and the configuration word are blank. --no-id-check skips these checks.

Right now the chip-operation file handles the blank check by itself. Inside the OperationCommand class, the NotBlank outcome is formatted inline. It takes the first difference, prints its value as two hex digits for EEPROM or four for anything else, and builds "the <device> is not blank: <location> holds <value>". The classic erase and program paths in the run command go straight to the Programmer (EraseOnly, ProgramRun). They never ask the chip who it is, so a missing chip or the wrong part only shows up later as a confusing failure, or as an erased chip that was never meant to be touched.

I want two checks the classic paths can call: one before they start and one after the erase. The engine already has what I need. Identify and Verify run against a ProgrammingSession, and CommonExit and IdentifyDiagnosis already turn their results into exit statuses and stderr text. The plan is to expose these checks from here rather than rebuild them in the classic code. Each check builds its own Programmer on the same port, selects options.portBase, and opens a ProgrammingSession with kClassicTiming. When the session is destroyed the chip is left in a safe state, and the classic sequence then takes the port over cleanly. A small template helper keeps the identify check and the blank check from repeating that setup.

RefuseOtherChip runs Identify against options.device. If CommonExit has a status, that status wins, which covers stops and port trouble. If the outcome is Completed, the check returns nothing and the command carries on. Anything else prints the IdentifyDiagnosis, then a second line: "nothing was erased; --no-id-check skips this check". It exits with kExitChipMismatch.

RefuseNotBlank checks only what the classic erase clears on every chip: program memory up to device->programWords, plus the configuration word. It does this by verifying against an image filled with kBlankWord. On the 87xA the ID locations survive the erase, and on the 87x the unprotected data EEPROM survives, so asking for those to be blank would wrongly refuse a good erase. Verify reports Differs rather than NotBlank. To keep the message identical, I'm moving the NotBlank formatting into a shared NotBlankText function that both callers use. RefuseNotBlank needs std::fill_n, so <algorithm> has to be included.

In the calling code, erase checks the ID before EraseOnly and checks blankness after it, both only when idCheck is on. Program checks the ID only when the hex file is sound, so a bad file is still rejected before the chip is asked anything. Tests should pin down several cases. A wrong or absent chip makes erase exit with kExitChipMismatch and does no erase. A chip that doesn't erase gives the first-location message. A blank result exits 0, even if the EEPROM and IDs still hold data. --no-id-check skips both checks. A stop signal during identify still gives the stop status.